The audition render plays the startup style's parts under a chord progression, but it does not perform the style the way a user hears it. There is no transport-driven run through intro, verse, fills, chorus and ending. We want the audition to perform the style from Intro to Ending, so it stops by itself. The test should check that every part plays in its place, in the right order. Only then does the rendered WAV and its check reflect real playback.

Today the render test for cont1.vxs checks only a few things: the tempo is 108, no note is held over a section end, enough notes start, and the RMS is above 0.01. That proves the parts sound, but not that a performance plays them in order. The audition tool also loads the style twice. The first pass is a silent probe render with an empty plan, and its only job is to learn BeatsPerMeasure. I want the audition to follow a real performance through the transport, from intro through verse, fills, chorus and ending. The report should then record which parts played, in what order, and whether the Ending stopped the style itself.

The report then carries a PartsPlayed sequence and an EndedByItself flag, and I drop the held-over-note count. The test pins the exact sequence 0, 1, 4, 1, 6, 2, 5, 2, 7, 1, 3 and checks EndedByItself, while the tempo, note count and loudness checks stay. In the tool, the probe gives way to a plain StyleBeatsPerMeasure lookup, and the printout says ", ended by its Ending" when that happened. The notes-left-sounding figure leaves the printout. DefaultAudition and RenderAudition probably need reworking to drive the transport, and that needs a look.